Several places decide whether a file is unchanged by calling stat and comparing fields by hand, and they disagree on which fields count. The converted-image info cache looks only at size and modification time, so a file replaced by a different one with the same size and mtime could be taken as unchanged. All of these checks should treat a file's identity the same way.

Right now convertedInfo keeps a thread_local ConvertedInfo keyed on the path, the off_t size, and the st_mtim timespec. It reuses the cached frame count and dimensions when those match. A failed stat resets the cache. Device and inode are never compared, although the stored-frame checks, the TIFF frame index, StoredFrameReader and TiffFile all compare them. Each of those copies its own stat fields, and the checks cache already has a private FileStamp with a defaulted operator==. So I am moving that struct into base/file_stamp.h, with a fileStamp(path) function and valid(), and using it everywhere. That is better than adding dev and ino to this struct by hand, which would keep five copies that can drift apart again.

Here the stat call becomes fileStamp, the failure branch tests !stamp.valid(), the comparison becomes info.stamp == stamp, and the aggregate initialiser takes the stamp in place of size and mtime. The sys/stat.h include can go. The headers for StoredFrameReader and TiffFile swap their loose members for one stamp, and TiffFile::size() reads m_stamp.size. A test should swap the converted file for a different file with the same size and mtime and check that the info is computed again. It should also check that a missing path still gives an empty result.